Every file record keeps its MD5 digest as a full text string, and duplicate detection hashes that string again each time it compares records. With large catalogs this costs memory and time. Records should hold the digest in a compact form that carries its own cheap hash for grouping. Catalogs must still save exactly the digest text they read, including odd, upper-case or short values. The digesting and scheduling tests still need to confirm that each record ends up with the right digest.

Right now `TFileDat::Md5` is a plain string, and the scheduler tests compare it directly with the text that `Md5Of` computes for the record's file. That covers the one-at-a-time digesting order, a record that disappears while queued, the worker completing a whole batch, and `SkipFileBeingCalculated` during a hand-over. Once the field becomes a value type that holds the digest as bytes and gives back its text only when asked, those direct string comparisons no longer compile, or at best stop comparing what they mean to compare.

I would keep the tests' intent and compare `Md5.Text()` with the expected hex string in every place. I would not teach the new type to compare equal to a QString. An implicit comparison would hide which form is being checked, and it would invite conversions everywhere the field is used. The `isEmpty()` check on the record that was already done can stay as it is, provided the new type still answers that question. It probably does, but I need to confirm it.

Other tests follow the same pattern: the worker-setup test, the catalog's `SetRecordMd5` truncation to 32 characters, the form and list-model checks, the describe helper, and the duplicate-set reference. The reference can drop its separate `ElfHash` bookkeeping and compare texts directly. The collision test can use two fixed digests that share their leading bytes instead of running a birthday search. The tests must still show that the text comes back lowercase hex for computed digests, and that loading and then saving reproduces whatever digest text was read, whether upper case, short, or markup.